The test fixture that launches the scripted mail peers reads their ports from a file. It knows only the SMTP peers and two POP3 peers: a good one and one whose STAT goes beyond the bound. The tests cannot reach two further peers. One is a POP3 server holding a hundred mails. The other is an SMTP server that never answers the login. Without them, a silent login and a large mailbox go untested. The fixture should pick up both peers so tests can use them.

Right now the fixture's Ports struct has one int per peer. Start() reads the TLS ports from one stream and the mail ports from `m_dir + "/mailports"`, in a fixed order ending at pop3HugeStat. If a read fails, Start() returns false before it sets SSL_CERT_FILE. The peer-launching side probably writes two more numbers now: a POP3 peer with a hundred mails, and an SMTP peer that goes quiet after AUTH. So I add pop3Many and smtpSilentAuth to the struct and chain them at the end of the same extraction.

The order has to match whatever writes mailports exactly. That is worth checking, because a mismatch would send tests to the wrong peer without any error. If the file is short, the chained read fails and Start() returns false, which is what should happen. I also update the comment that lists the peers. The dialogue test gets a case that uses smtpSilentAuth. That case expects NETMAIL_NOREPLY, with the record holding "[tls] AUTH PLAIN" and lacking "MAIL", and the shown detail "The mail server did not answer". pop3Many is probably for a receive test.